The test for the yearly 210 form repeats, step by step, how the form window loads, clears, imports and recalculates a form. Other form tests carry the same copy, so the copies can drift apart from each other and from the window. The 210 import should use the one shared routine and keep its own date and empty data folder.

Right now Importar210 sets contribuyente from its argument and then does everything by hand. It loads the built 210 for period A and sets impreso.contexto.codigo to kCodigo303. It clears the form and fills an ImportacionImpreso with prefix E, the 303 code and a 100 share. It builds a FuenteImportacion with DbDatos and the taxpayer, dated 14 September 2016, runs ImportarDatosResumenes and asserts RecalcularModelo. The shared fixture now has ImportarImpreso, which takes an options struct. I will call it and keep the per-test record assignment first, because the helper loads with the fixture's contribuyente.

The defaults in that struct do not all match this test. The date defaults to 20 January 2017, so I pass 14 September 2016. The data folder defaults to PathDatos, but the old 210 code never set a folder, so I pass an empty QString to keep that. The import function has to be ImportarDatosResumenes, not the model import. Prefix, code, share and recalculation already match the defaults. The helper also sets contexto.prefijo and a null socio, which the old code left alone. That is probably harmless, but the 210 expectations should still pass unchanged to confirm it.